When a Vorbis comment list is edited, every field that an edit touches is dropped from its place, and the new values are appended after all the kept fields. The list gets reordered even when the new values are the same as the old ones. For example, rewriting COMMENT moves it from the front of the list to the end. The order of the other fields in the list should be respected: an edited field's new values should stand where its first old field stood. Only a field that did not exist before should go at the end. Then rewriting unchanged values gives unchanged bytes.

Today ListEditor builds removed_, a flat vector of every field key that the text edits map to (via FieldKeysOf over VorbisFieldNames). Drops is const and only answers whether a field gives way. EditVorbisComments copies the fields that don't drop, and then AddFields writes every text edit, split on "; ", followed by the cover picture. So every edited field migrates to the end. The cause is that removed_ forgets which edit a name came from. When Drops matches a field, it has no way to emit the replacement at that spot.

My plan is for each removed name to carry an iterator back to its entry in edits.Texts, which is a std::map<std::u16string, std::u16string>. When Drops meets the first old field that an edit covers, it writes that edit's new fields right there into out, bumping count. It also records the edit in a set of placed edits, so later fields with any of the same names are simply dropped. AddFields then skips edits already placed and appends only the ones that replaced nothing, followed by the picture as before. I key the set on the address of the map element. It is stable, and AddFields can look it up from its own range-for reference. The field-splitting loop moves into a static AddText helper so both paths use it.

There is a simpler-looking alternative, which is to keep Drops pure and do a second pass that splices values in afterwards. That would mean tracking output offsets and rewriting the buffer. Emitting in place during the single walk is cleaner. It does cost some constness: Drops now mutates placed_ and AddFields is no longer const, so the editor in EditVorbisComments can no longer be const. Drops also needs out, count and a way to report failure. AddField can refuse a field whose length would overflow 32 bits, so I pass a bool* failed. The caller checks it right after a drop and returns false, matching how AddFields failure is already handled.

Edge cases are several. One edit can have several names (aliases from FieldKeysOf), and the first old field matching any of them is the placement point, so the set must be per edit, not per name. An edit whose value is "" writes no fields, but it should still count as placed, since it removed something and there is nothing to add at the end either. AddText yields nothing for an empty value, and the insert into placed_ happens regardless. If several old fields match, only the first carries values and the rest vanish. Pictures are untouched by this. A dropped front-cover picture field still goes away and the new one is still appended in AddFields, so the cover doesn't keep its place. That seems acceptable for now, since picture handling is separate.

The count still has to include the placed fields, and it does, because AddText increments the same count passed by reference. The final count is then written at countAt as before.

The existing writer test needs its expectation rewritten. COMMENT, which is edited and stood first in the old list, now yields "COMMENT=x", "COMMENT=y" at the front. ARTIST, which had no old field, stays after the kept fields, with the picture last. The test's header comment should mention that order is kept. A test should pin down both cases (replaced in place, new appended). Ideally it should also check that re-applying identical values reproduces the original bytes.